When the key answers a device-info request with a long reply made of many records, often repeated ones, the report's handling of it grows with the number of records, because every record is walked and re-applied. The report should take each detail from the last record that names it, as before, but a reply of many records should cost about as much as a reply of one.

At present `KeyReport::noteDetails` walks every record in `reply.DATA`. For each record it checks each entry of `kDetails`, plus "APPLICATION" and "TRANSPORT", and overwrites `m_device`, `m_applications` and `m_transports` whenever the record names that key. So the last record naming a detail wins, but only after every earlier value has also been converted and inserted, and `splitList` runs once per matching record. With a very large reply this is wasted work. Since only the final value matters, I can look for each key from the end of the records and stop at the first record that contains it. Finding the last record that names a key is a helper in this file's unnamed namespace that returns a pointer, or null when no record names the key. It gives the same result as the old walk, including when a detail appears only in an early record. Keeping a per-record loop that skips repeats would not help here, because a repeat of an earlier, non-adjacent record would still be read.

The reply-status check stays the same. A test should use several records, including repeats and a return to an earlier record. It should confirm that the reported device name is the last one named, and that the window agrees with it.